Deleting a large share of a table's rows is slow when the table has indexes. Each removed row is fetched and its entry is taken out of every index one at a time, so a mass DELETE edits the same index pages over and over. Big deletes should keep every index correct, including its count of distinct keys, but cost about one pass over each index. Small deletes should behave as they do today.

Today removeWhere collects the doomed locations. For each one, if the table has real indexes, it decodes the indexed columns with fetchLive and calls m_indexes->remove(row, location), which touches a path of pages per row. When many rows go, rewriting each index from its current entries minus the doomed rows reads and writes every page once. I plan to switch to that above a threshold: at least 1024 rows removed, and at least an eighth of the live rows. I also fall back to the per-row path if any real index's keys can't be encoded by this engine (canEncodeIndex), so unsupported indexes keep refusing as before. The rewrite filters the stored entries by a sorted row list and keeps their keys and order as stored. That avoids re-deriving keys under rules that may differ. It also recounts uniqueEntryCount from adjacent distinct keys.

The updater may hold pending entries and cached pages, so I finish it first and build a fresh IndexUpdater afterwards. A fresh one forgets that batching was requested, so the editor has to remember it. That means a member set in batchIndexChanges and reapplied. The header comment on removeWhere should describe the new behaviour. The delete test should remove enough rows to take the rewrite path, for example 1300. It should check integrity and index contents, and check that the primary key's uniqueEntryCount equals the remaining row count.